With the simulator, only one simulated controller can be shown. When a run starts several simulated controllers, each in its own USB socket, the simulator dock shows just the first. It should be able to show every controller, and it should follow whichever one the window is working with.

Today showSimulatedController builds the SimulatedLm740View dock on its first call and simply returns on every later call. Any controller after the first is dropped, so a second or third simulated controller never reaches the dock. To fix this, the function takes the controller's USB socket as a port argument, which defaults to empty. The first call creates the dock and also registers that controller with addController. Each later call only registers its controller. I keep one dock rather than one per controller because the dock is meant to follow the controller the window is talking to, and a stack of docks would not do that.

For this to work, the view's LampRow and RequestModel have to hold a pointer instead of a reference, so they can be pointed at another controller. The header comment for showSimulatedController needs updating. The view also needs addController and some way to switch between controllers, which I still need to check.

A test should confirm two things. Two calls leave exactly one dock, and that dock knows about both ports. The lamps and requests shown should come from whichever controller is selected.